Two gaps in table write-back need closing. When a table emptying cannot finish because writes keep being refused, it leaves its intent marker behind. The process can still go on writing to the table, and the next opener then silently empties those writes away. Separately, a change made outside a transaction can reach the files only in part: a full cache writes its own file back outside the journal while the change is still running. Each change outside a transaction should land whole or not at all, and a stuck emptying should block further writes.

Today FlushTable either only marks headers (inside a transaction) or goes straight into JournaledWriteBack or the plain write-back. It never checks whether an emptying of this process wrote N.EMP and then failed in steps 2 to 4. The emptying header says such writes are simply emptied away by the next opener. That is a silent loss of committed data, and I want it to become a visible error instead. So FlushTable, outside a transaction, first calls FinishUnfinishedEmptying. That call reruns steps 2 to 4 and raises if they still fail. The close goes through a write-back too, so it gets the same guard. BeginChange and RewriteJournaled need the same check so that no path writes around it.

The second problem is partial changes. A cache that fills during an insert or modify evicts by writing its own file outside the journal. A crash in the middle then leaves data and index out of step. I let caches grow instead, while KeepsChangesInMemory holds: during a transaction, inside a change bracket, or on an exclusive table. The change is then written back through the journal. On a shared table FlushTable does this. On an exclusive table, where writes are normally deferred, the end of a change writes back only when a cache grew, bounded by a growth factor. The alternative is journaling every eviction, but that would still let a crash leave the change half-applied.

I need to update the rule comments: rule 7 for the exclusive write at the end of a change, rule 13 for the refusal, and a new rule 14. Tests should check that a failed emptying makes later changes and the close raise, that a retry which succeeds clears the marker, and that a change forced through cache growth survives a mid-write failure intact.